The OpenGL view sources, twGLText and OglViewHelper among them, each carry their own copy of a small trace helper. Each copy hard-codes a "VNApp: " prefix and forwards to misc::Trace with __FILE__ and a hand-passed __LINE__. The view code also includes its headers through a "VornalApplication/view/..." path. Both make the view code awkward to move or reuse, and the traces could drift apart. The view code should log through the application's shared trace facility, keep the same messages, and refer to its headers by a path relative to the application's own source root.

Right now the anonymous namespace in twGLText.cpp defines a TracePrefix constant of "VNApp: " and a TraceLine(int line, std::wstring_view) wrapper around misc::Trace. Each call site passes __LINE__ by hand. OglViewHelper.cpp has an identical copy, and it pulls in <string_view> only for that prefix and wrapper. Every diagnostic in BuildFont, DeleteFont and DrawText goes through this wrapper: the missing-context case, the display-list-being-compiled case, the glGenLists failures, the glBitmap list error and "Cannot build font". So do the CreateOpenGLContext and OnDestroy traces in the helper.

The real problem is duplication. The prefix and the file/line plumbing belong to the application, not to each view file. The application's document layer already has, or is getting, an AppTrace entry point in document/AppTrace.h. So I'll drop both local wrappers and call AppTrace(L"...") directly with the same message text. I'm assuming AppTrace captures file and line itself, probably through a macro, because passing __LINE__ by hand is what makes the current wrapper clumsy. I still need to check that it really records __FILE__ and __LINE__ and applies the same "VNApp: " prefix. If it doesn't, the trace output would change in a way people grepping logs could notice.

I could have hoisted TraceLine into a shared view header instead. But that just moves the duplication to a second place next to whatever the document layer already does. Using the one application-wide helper keeps the prefix defined once.

Along with this, the includes change from "VornalApplication/view/..." to "view/...". That only resolves if the include path points at the application's source directory. Every consumer has to change together: OglViewer.cpp, the test sources, OglTestSurface.h and the other test headers. Mixing the two styles would break the build for any file not updated. With misc/twTrace.h gone from the two view sources, I should check that nothing else in them used misc::, and that <string_view> is still reachable in twGLText.cpp, since DrawText takes a std::string_view. The tests keep including misc/twTrace.h, so their own trace hooks are unaffected.

No behavior should change apart from where the trace text comes from. The early returns in BuildFont, including deleting the lists and resetting listBase on a GL error, stay as they are. A useful test would be to call DrawText with no current context and check that the trace sink receives the "OpenGL context does not exist" message with the expected prefix. If the existing twTrace-based test capture can observe AppTrace output, I'd also add a case that forces the build failure and checks that "Cannot build font" is logged once.